The tray icon menu has no way to stop playback automatically after a while. Users who listen while falling asleep want a "Sleep timer" entry in the tray menu, visually set apart from the playback commands and from About us/Exit.

Today the tray menu, when the icon is clicked, offers Open, Random Channel, Stop/Resume, About us and Exit, with no grouping. The existing test in WavelarkTest captures the texts of the shown entries and compares them against that exact list. It also checks that choosing an entry runs its command, and that IsPlaying() ends up 0. I want a Sleep timer item between Stop/Resume and About us. I want separators on both sides so the timer reads as its own group rather than as another playback action or an app-level command.

Separators are menu actions too, so the captured list will include them, each with empty text. I'd rather assert them as QString() entries than filter them out, because that pins down both their presence and their position. A short comment in the test explains the empty strings. The rest of the test, including the stop check via IsPlaying() within the 5000 ms wait, should stay as it is. The menu-building code probably needs the new action plus a submenu or a dialog for choosing a duration, which still needs to be worked out.